If the disk stalls while a buffer is being written, stopping a recording hangs the main window with no time limit. Taking a snapshot of the recording while it runs also waits for that stalled write. Stopping should wait only a bounded time for the remaining buffers. If that time passes, it should tell the user that stopping failed, keep what was already written, and write nothing more. Snapshots should never wait for a disk write, so the program stays responsive on a slow or stuck disk.

Today `SoundReader::stop` calls `m_device->stop()`, which waits until the device has no filled buffers and is not delivering. A stalled append therefore blocks it forever. `reset` also calls that same `stop`. On top of this, `appendToStore` holds `m_storeLock` for the whole append, and `snapshotStore` and `detachStore` take the same lock, so a snapshot queues behind the stalled write. The `kStopLimit` constant already exists in the source file, but `stop` does not pass it to the device's stop.

My plan is to split the device's stop. One helper halts capture and waits only for `!m_running`; `reset` will use it so it never waits for deliveries. `stop(limit)` then waits for the drain with `wait_for` and returns whether it finished. `kStopLimit` moves into the header, and `kStopError` goes next to it. When `stop` gives up, it sets an atomic `m_appendsEnded` so that later callbacks append nothing. It tells `kStopError` and returns without calling `endRecording`, because an append may still be running.

I am dropping `m_storeLock` rather than bounding it. Under the new rule the store pointer only changes once the device has handed over its last buffer, so the callback can read it without a lock, and snapshots rely only on the store's own lock. `m_drained` records whether that handover happened. `detachStore` hands back a snapshot instead of the store whenever it is false, whether because stop was never called or because it gave up. The reader keeps the store for the append still in flight.

Tests should stall the second buffer's write, then check three things: a snapshot returns during the stall, stop plus detach returns during the stall with the error box shown, and the result holds exactly the first buffer. The device tests need the new `stop(limit)` signature.